The tidelark CLI exits with status 2 both for a malformed command line and for a run that fails while doing its work. Examples of the second kind are an output path that is a folder, a file size limit, an unsupported sample rate, a missing input or an absent audio device. Scripts cannot tell a usage mistake from a real failure. Work failures should exit 1, and usage errors should keep exiting 2.

Today the render, snapshot, preset and live commands all report status 2 when something goes wrong. The tests show this for a symlink to a folder used as output, a hit file size limit and an unwritable plot. It also holds for an input at a refused sample rate, a missing input file, a device that does not exist or runs at another rate, a JACK server that goes away, and a state file that cannot be saved. None of these is a mistake in how the command line is formed. They are failures to do the work, so they should exit 1, the usual convention. Status 2 stays for usage errors such as bad option values, unknown parameters or missing arguments.

The edge cases sit in the table-driven tests, where a single case list mixes both kinds. I give each case an exit status that defaults to 2. Cases about unreadable files, such as a missing input or a name containing '\r', get 1. In the preset tests a single usage flag cannot say which status to expect. I replace it with three answers: a failure, a usage error, and a usage error followed by the usage lines. The tests should pin down the exact status for each path and that the messages stay the same.